Every read of a module global, and every read of a plain attribute of an imported module, does a fresh dict lookup. Globals that miss also fall back to builtins. These reads happen all the time in compiled module functions, and they should get faster. When a global, a builtin or a module attribute is rebound, deleted or cleared, the new value must be seen at once.

Right now `global_is` calls PyDict_GetItemWithError on the module dict on every use, and `attr` does the same on a plain module's dict after its dunder check. A Name is interned and long-lived, so it is a natural place to remember the last result. I give Name two mutable lookup records: one for the global, keyed by the stamps of the module dict and builtins, and one for the module attribute, which also keeps the source dict. A global record has to check both stamps, because a hit in builtins becomes wrong when the module later gains the same name. The attribute record has to compare the dict pointer, because one Name can be read from different modules.

The cached value is borrowed. It is only safe while the stamp holds, and that depends on watching the dicts. So I write a record only if watching succeeded. I read the stamps before the lookup, so that an `__eq__` which mutates the dict during the lookup leaves a stale record that never matches. A failed lookup clears the record and stores nothing. Tests should pin down that rebinding or deleting a global, shadowing a builtin, and reading the same name from two modules all give the current value.